When an ACE archive holds an entry whose name would resolve outside the chosen destination (parent-directory steps, a leading backslash, or a drive letter), extraction must not write anything outside that destination. Each such entry should be refused and reported once as a creation error on the archived file. Today this is checked only against the sample archives, which are not always available. The behaviour needs to be covered by a test that always runs.

The sample-backed tests are gated by REQUIRE_SAMPLES, so on a machine without the samples nothing checks how hostile names are handled. The test file already has WriteStoredAce, TempDir, Recorder and FilesUnder, so I can build a one-entry stored archive for each bad name and run AceExtract with the builtin library. The name forms are "..\\escape.txt", "sub\\..\\..\\..\\..\\escape.txt", a leading backslash, and a "C:" prefix. I expect the drive-letter form to be refused on every platform, not only on Windows. I still need to confirm that the extractor's name check handles all four forms on every platform and reports exactly one kErrorCreate per refusal.

To catch escapes reliably, I nest the destination as a/b/dest inside an outer temp directory. The "sub" name climbs out of sub and then three more levels, which lands exactly at the outer directory, so FilesUnder(outer) being empty proves that nothing was written anywhere in that tree. The rooted names would land at the filesystem root. I check that file after the loop, but only if it was absent beforehand, so that a stray file left by someone else does not fail the test. For each name, the test requires exactly one create error whose type is kTypeArchivedFile, and SCOPED_TRACE shows which name failed.